Writing text into a numeric field can quietly store 0 when the text is not a clean number, and nobody is told. Text that is a number should be stored as that number, rounded to the field's decimals. Text that is not a number, or does not fit the field, should be refused with an error that names the field, and the old value kept. Two related behaviours also need coverage. A filter set before the table was closed must come back on reopening, or be dropped with one clear error if the table changed. The fast numeric lookup must answer exactly as the ordinary index search.

I want tests that fix three behaviours of TApollo that the store is probably getting or changing alongside. None of them is pinned down by the existing tests. The first is how ReplaceText treats a numeric field. Losing a value to a silent 0 is the worst outcome for recipe data, because it looks plausible. So the test has to state exactly which texts convert, what they become, and which are refused.

For the numeric case I create a small table directly with DbfFile::create, with an N field of width 3 and no decimals and one of width 6 with two decimals. I seed the record with 5 and commit, then remember the padded string. A data-driven test then writes one text per row. Accepted rows cover surrounding blanks, "40.0", an exponent, a negative number, and all-blank text becoming 0. The rounding rows are chosen to tell half-to-even apart from half-up: 37.5 gives 38 and 36.5 gives 36, 36.51 gives 37, and 0.125 into two decimals gives 0.12. Refused rows cover words, a number followed by words, a decimal comma, a value too wide for three places, and 999.5, which is only too wide after rounding. They also cover inf and nan. A refusal must throw StoreError, its text must contain the field name, and after closing and reopening the field must still read as the old value. An accepted row must not throw and must read back as the expected padded string.

The second behaviour is a filter surviving Close and Open. I start from the truth table, where the query on MARK = 1 counts 3. Then I close the table and, in some rows, rebuild TT.DBF with other fields, removing the old memo file first. I refill the new table with four records marked 1, 0, 1, 1, writing MARK only when that field exists. A table with MARK moved behind a wider NAME still fits, and the filter must come back with the same text and a count of 3. When MARK is gone, or is now a character field, the first GoTop must throw StoreError. After that the filter text is empty, the count is all 4 records, and a second GoTop works and lands on record 1. That is what "once" means here. I test through the visible outcome and not through how the filter is stored, so the test does not depend on that detail.

The third is SeekNumber. Its promise is simple: for any key it returns what Seek on the decimal text returns, and leaves the same record and Eof state. So I compare the two directly over a fixed list of keys. The key list includes misses just above and below real values, 0, and negatives. The rows cover duplicates with the first copy deleted, 0 next to blank entries, numbers large enough that a dense table would not fit them, and negative numbers with one deleted. The index is built with IndexTag on INDEX after the deletions.

A few supporting pieces are needed. The filter rows pass a QList of DbfFile::Definition through QFETCH, so that type needs Q_DECLARE_METATYPE. The file also needs the DbfFile header and QFile for the remove.

One thing to watch is that each row of the numeric test replaces m_table. The fixture cleanup probably copes with that, but it is worth a look.